Saving and opening settings files is fragile today. A save can silently cut a text longer than a length byte can hold, or a list with too many records, and the user never learns that data was lost. After a save, the configuration does not remember where it was saved. Opening a file of an unknown version or a foreign file gives no clear verdict. Reading is also tied to a file on disk, so it cannot be tested or fuzzed from memory. All of these failures should be reported clearly to the user.

Right now SaveSettingsFile takes a const Configuration and writes through a temporary file that is renamed into place. On failure it returns false with a reason in `error`. OpenSettingsFile resets the configuration with SetDefaults and reads the file, and its documented failure is only that the file cannot be opened. Nothing guards the format's length bytes, so oversized texts or lists are probably truncated without a word. The message texts are probably scattered through the implementation.

I want encoding split out as EncodeSettingsFile so that the bytes can be produced and checked in memory. It fails with a reason when a text exceeds 255 bytes or a list exceeds 255 records. Refusing is better than truncating because the user keeps their data and sees why the save failed. SaveSettingsFile becomes non-const so that, on success only, it can set CurrentFileName to the path. On failure nothing changes and `error` holds the full user message, built from kSettingsCannotSave plus the path and reason. The reader messages (wrong version, foreign file, cannot open) become named constants so that tests can compare against them exactly.

Reading moves into ReadSettingsFile over a std::istream, which the open operation and a fuzz harness share; hence the istream include. The two failure paths need care. If the file cannot be opened, the configuration stays unchanged. If the version is wrong or the file is foreign, it holds the defaults. CurrentFileName is set only once the header is accepted. The callers of SaveSettingsFile need a look, since it now takes a mutable configuration. Tests should pin down these points:
- a 255-byte text saves and a 256-byte text fails, and likewise for list sizes at 255 and 256;
- CurrentFileName after a successful and a failed save;
- the state after an unknown version or a foreign header;
- the exact messages.